Our program speaks Serbian, but its standard dialogs still speak Qt's English. Message boxes say "OK", yes/no questions say "Yes" and "No", and the save dialog's labels and buttons are English. When the user picks an existing file, Qt asks in English whether to replace it. When a report cannot be written, the user gets the system's English error text. A Serbian user should see every dialog, every replace question and every write-failure reason in the program's language. The system ships no Serbian words for any of these, so the program has to supply them itself.

Today QtDialogs builds its boxes from stock Qt parts. message() shows a QMessageBox whose Ok button keeps Qt's text. ask_yes_no() goes through QMessageBox::question, so its buttons are Qt's Yes and No. save_file_name() passes the caption, suggested path and filter to the QFileDialog constructor, sets save mode, AnyFile and the default suffix, and returns the first selected file. Qt's own overwrite confirmation stays on, so the replace question comes from Qt in English. None of it can be translated from outside, because the system carries no Serbian translation.

So the program has to own the words. I'll keep one set of dialog words in a function-local static. Its defaults are the English texts Qt would show. A setter replaces the whole set at startup, and a getter returns it. Message boxes then set their button texts from it. Yes/no questions go through one helper that builds the box and relabels Yes and No, so every question looks the same.

For the save dialog, relabelling the buttons is not enough. Qt's replace prompt has no hook for its text. I'll turn it off with DontConfirmOverwrite and ask the question myself. If the chosen path exists, I ask with the replace title and the replace question, with the file name filled into %1. A "no" loops back into exec() of the same dialog, so the user can pick another name. Cancelling, or an empty selection, returns an empty string. I parent the question on the file dialog so it sits on top of it.

I'll move the dialog setup into a public function that other code can call. That function sets the title, selects the suggested path only when it is not empty, sets the name filter, the labels, the Save and Cancel texts and the no-confirm option. One thing still needs a look: whether selectedFiles() already carries the default suffix when the exists check runs. ask_save_path adds the suffix afterwards with with_default_suffix. If a file exists only under the suffixed name, we could skip the replace question. I expect Qt applies the suffix to selectedFiles(), but I want to confirm it.

The write-failure side changes too. WriteFailure only keeps the system's reason, so the writer needs a kind of problem: a folder in the way, open failed, write failed, or the final replace failed. The open and write failures for QSaveFile have to be split, since they are now one condition. A describe function then gives the system's words for English and the program's own for Serbian, and the report writer uses the Serbian form. Tests should pin down four things. The configured dialog has DontConfirmOverwrite set. It carries the words from the current set, including Save and Cancel. Replacing the words changes the Ok/Yes/No texts. Each problem kind maps to its Serbian reason, with the path quoted.